The help window's Find dialog offers "Match whole word only" and "Match case". A search from the help window has to follow whatever those boxes say. Nothing checks this today, so moving or reworking the Find dialog could quietly break either option. Users need the checkboxes to mean what they say.

The help dialog source currently holds the whole THelpFindDialog: its layout, its checkboxes, and accessors such as SetFindText, SetWholeWord and SetMatchCase. That code is coming out of this file. Probably it moves into a unit of its own, and I still need to check where it lands and that Thelpdialog still builds against it. Once it moves, the link between the dialog's state and what HelpFindDialogFind actually does is easy to lose. The existing test only covers a search that never matches, so it would not notice if WholeWord() or MatchCase() were ignored.

I'll add a table-driven test that drives the real dialog rather than calling the search directly, because the dialog-to-search path is the thing at risk. Each case sets the selection start back to 0 and reopens Find through findbtnClick, then sets text and options and runs the search. It clears the recorded message boxes beforehand, so "found" just means no message box was shown. The cases are: "bet" matches as a substring but not as a whole word, and "BETA" matches when case is ignored but not when case must match. This assumes the fixture's help text contains "beta" in lowercase, which I should confirm.